Several test helpers each carry their own copy of the loop that turns a 64-square array of FEN letters into the piece-placement part of a FEN string. These include the random endgame and en-passant position generators and the king-and-pawn tests. The copies differ only in naming. They should share one implementation so that a fix or change lands in one place and the tests stay consistent.

In RandomEndgameFen and RandomEnPassantFen, the code fills a char board indexed a1 = 0 to h8 = 63, with 0 meaning an empty square. Each function then walks ranks 7 down to 0 and files 0 to 7. It counts runs of empty squares, emits digits and letters, and adds '/' between ranks. The king-and-pawn test file has the same loop twice, in KpkFen and in the evaluation colour test. Only variable names and the form of the empty and zero checks differ between the four copies. The behaviour is identical, so this is plain duplication.

I'll put one placement helper into the shared test utilities, declared next to Fen and MakeThread, and call it from all four sites. The side-to-move and en-passant suffixes stay at each caller, because the sites append different things: " w - -" versus " w - " plus a square name, or the counters in KpkFen. The helper should return only the placement field, with no trailing space. That keeps the existing concatenations unchanged.

Edge cases are the ones the loop already handles. A fully empty rank gives "8", a trailing run is flushed at the end of each rank, and there is no slash after rank 0. Existing tests that set up positions from these FENs exercise the helper well enough. A small direct check on the start position or an empty board would pin down the output exactly.